A caller of the plug-in list model can only learn whether a chosen file would be accepted by actually adding it, which stores and appends it at once. We need a read-only way to ask whether a path would be added, refused as a duplicate, or refused as an unfit file name.

Today `Add` does three things in one call. It builds a `PluginItem` with `PluginFromPath`, checks `IsListableFileName` and then `FindFileName` on `plugin.PIPath`, and only then stores and appends the item. A dialog that wants to warn the user, or decide on a prompt, before committing has to duplicate those checks or accept the side effects. I will add a const query that takes the file name with `PluginFileName(chosenPath)` and returns `BadFileName`, `Duplicate` or `Added`, in that order. `Add` will call this query first and return early on refusal. That way the answer and the action cannot drift apart, which copying the two checks into callers would allow. It also avoids building a whole `PluginItem` just to reject it. I still need to confirm that `PluginFileName` yields the same name `PluginFromPath` puts into `PIPath`, or the behaviour of `Add` shifts.

The test should show that the query touches nothing while giving the right outcome for three paths. A Windows-style path differing only in case from a listed file should come back as `Duplicate`. A name containing a semicolon should come back as `BadFileName`, probably because it cannot go into the hidden list. A fresh name should come back as `Added`. After these calls the count should be unchanged, and the existing `Add` refusals should still hold.